When a GPX stream conversion cuts its output into several part files, the caller is not told which files were written. Callers need the list of part paths, for example to report or act on them. The chart-lines split path should expose the same information.

Today ConvertStreamInParts reads the road into a PartedSink. It reports the parts through ReportParts and finishes via job.FinishStreamed(outputs), then returns true. The paths of those StreamedOutput parts stay local to the function. The only signal the caller in ConvertStream gets is the bool, so it can tell that a split happened but not which files resulted. I could return the paths in place of the bool, but false already carries a meaning: every point fits in one file and nothing is written. An optional out-parameter keeps that contract and lets callers that don't care pass nullptr.

I'll add a std::vector<std::string>* written_paths parameter and append each part's Path() only after FinishStreamed, so nothing is recorded if we bail out early. The header needs <vector> and a comment. ConvertStream forwards services.parts. The chart path gets a matching parts field on ChartInput, filled after ReplaceStreamedOutputs. A test should check that a split yields every part path in order, that the no-split case leaves the vector untouched, and that a null pointer is harmless.